The COM trace currently goes wherever the program happens to be started. That makes it hard to find, and the folder may not even be writable. The trace should land in a fixed per-user data location that both the GUI and talvaro-cli share. Writing it should still work when that folder does not exist yet.

Today TraceLog takes the file name it is given through setFileName, cut to MaxFileNameLength, and, in append, opens that path with QFile in append mode. If the callers pass a bare name, the trace ends up relative to the working directory. Nothing creates a missing parent folder, so append returns false when the directory is absent and there are lines to write. I want one place that names the default path, under QStandardPaths::GenericDataLocation in Brovenik/Talvaro/ComLog.log. I put it on TraceLog itself and not in the application, because the CLI writes into the same folder and should not repeat the string. The callers probably still need a look so they use that default.

In append, I create the parent directory with QDir().mkpath just before opening the file, and only when there are lines to write. The empty case still returns early. A test should check that the form's trace file name equals the default and lies under the data location. It should also check that switching the trace off while the link is open writes into a folder that did not exist before.